On the TPP claim detail page the "Hospital Information" card shows nothing yet. Its place holder is empty, and the "Add New Hospital" button only emits a signal without opening anything. The hospital writers exist on the sections widget, but no user can reach them. The motor page has working hospital cards and an investigators panel, so TPP should get the same. An adjuster needs to see the hospital cards, add a hospital, and edit one, with the MACT update sent and the message shown. An edit the server refuses must leave both the card and the kept copy unchanged.

Today ClaimDetailSections builds its own QToolButton for "Add New Hospital", puts it on the Hospital Information card, and connects it only to addHospitalRequested. The hospitals place and the investigators place are created, but nothing fills them. The header comment says so: both wait for setHospitalsSection and setInvestigatorsSection, and until then the button only signals. The hospital writes live as two public coroutines on the sections, updateHospitals(change) and addHospital(row). Only the test calls them. It hands a raw Json row to addHospital, and a lambda that blanks the name to updateHospitals.

The motor page already shows how this should look. It has a ClaimHospitalsPanel with edit buttons per card, a HealthAddHospitalDialogAbove for adds, an EditHospitalDialog for edits, and the messages "New hospital added successfully!" and "Hospital information updated successfully!". So I won't add a TPP-only dialog; I'll reuse the shared panel. I'll build it with HospitalPanelRules::tpp() and let it adopt the card's add button, which ClaimHospitalsPanel::newAddButton now creates so the icon and tooltip stay the same everywhere. The panel gets bound to the claim copy through bindHospitals, with updateServiceRequests<TPPClaim> using Writer::mactHospitalAdd and Writer::mactHospitalEdit. I also pass the list of tab flags (insured, driver, garage, spot, police, hospital, applicant, court) so an add can reopen every tab's work. Then setHospitalsSection puts the panel in place. The investigators card gets the same treatment: a ClaimInvestigatorsPanel with InvestigatorPanelRules::tpp(), set in a tinted card and bound to the claim.

Once the shared writers do the work, updateHospitals and addHospital on the sections are dead. I'll remove them and their declarations, and rewrite the header comment to say the cards and investigators panel now fill their places. addHospitalButton() stays as an accessor, and I'll add hospitalsPanel() so tests can reach the panel. The motor test file also gets tests for add/edit bodies and reassignment, since it shares the panel.

The TPP test, hospitalWriters, has to move from calling methods to driving the UI. It clicks addHospitalButton(), waits for HealthAddHospitalDialogAbove, and types a name, address and location with claim_page_test::typeInto. It clicks add and waits for the success message. The PUT to /api/update-form-mact should still have 61 keys, with insured_tab and court_tab false. I'll check only the hospital name in the first cell and not the whole row, because the dialog probably fills in more cells, such as date and status, as on the motor page. The copy should hold one hospital, insured_tab should be cleared, and panel->cardCount() should be 1.

The edge case to pin down is the refused edit. With a 422 "Hospital name is required" queued, I'll start panel->editHospital(0, first hospital), wait for EditHospitalDialog, rename the hospital to "Renamed", submit, and await the task. The message bar must read "Validation error: Hospital name is required" in the warning colour. The copy's first hospital must still equal the stored row, and the card text must still read "Hospital Name: City Hospital". The request that went out should still have 59 keys and carry "Renamed". That proves the edit was sent, then neither shown nor kept for the next write.

I'll still need to check that addHospitalRequested keeps any listeners it may have after the button is adopted. I also need to confirm that bindHospitals reports its messages through the same message bar the test reads.